The scene application doesn't make sure the ADPCM sound decoder is ready while it runs, and it doesn't release the decoder when it goes away. Creating an application should bring ADPCM decoding up, and destroying it should tear decoding back down. The structure-file tests need a test that pins down this lifetime.

Today, CMC_Application's constructor sets up registry entries, the behaviour trash and its episode lists. It never touches CSoundCodec_ADPCM, so ADPCM decoding only works if something else happened to initialize it first. My plan is to call CSoundCodec_ADPCM::initialize(window) in the constructor, next to initTrash. In the destructor I'll call CSoundCodec_ADPCM::done() after doneTrash. The shared codec table could be reached from more than one owner, for example overlapping applications. Because of that, init_codecs and done_codecs are getting a user count, s_users. Only the last done frees the table, and a done with no matching init does nothing.

The test in the structure-file suite first calls CSoundCodec_ADPCM::done() to start from a clean state. It then builds a Structure with an APPLICATION object and checks that getMCApplication() is non-null and that isLoaded() is true. Once the scope closes, isLoaded() must be false. I still need to check that initialize and done in CSoundCodec_ADPCM are balanced the same way, so that the clean-up call at the start of the test can't drive anything negative.